The key/sensitive-word rule editor dialog ("中间配置") builds its model, mapper, group tree, OK/Apply/Cancel wiring and small widgets (multi-line word boxes, grey notes, caption rows, "?" help buttons) by hand. The plan, post and collection editors repeat the same setup with slightly different local copies. Fixing one means remembering to fix the others, and their look and behaviour drift. I want this dialog to use the same shared editor scaffolding and widget helpers as the other rule editors, with the same tabs, object names, hints and help topics as today.

The TFrm_pz_mg constructor derives from QDialog and does the editor setup itself. It calls MakeEditorModel and MakeEditorMapper, puts a KeyRuleFieldDelegate on the mapper, creates a GroupTree of kind Key, and binds it to "T_key" with BindEditorTree. It then copies the ok, apply and cancel pointers out of the EditorButtons struct one by one. The plan, post and collection editors go through exactly the same steps. The anonymous namespace at the top has four helpers. memo makes a no-wrap QPlainTextEdit with an object name and a tooltip. note makes a grey QLabel. helpButton makes a 24×22 "?" button that calls ShowMgHelp. captionRow puts a label, an optional extra widget and a stretch in one row. The plan editor has its own spinBox, checkBox and a hint that is a second copy of note, and the post editor has its own help button at width 26.

I plan to move this dialog onto the same common base the other editors are moving to, EditorFrame. Model, mapper and delegate setup become one setUpModel call, tree creation and binding become setUpTree, and the button members are filled by setButtons. The local helpers go away in favour of the shared ones in config/widgets.h. Memo and Note replace memo and note. A generic Row, given a label and an optional note plus a trailing-stretch flag, replaces captionRow. helpButton stays as a thin local wrapper, because it still needs to map an MgHelpTopic to ShowMgHelp. It just forwards to the shared HelpButton with the "帮助" tooltip. Writing another specialised caption helper would bring back the kind of duplication I'm removing. Row already covers both caption shapes used here, and the sensitive tab still appends its help button to the row it returns.

The OK button will be connected to accept instead of okClicked. Whatever okClicked did, probably validating and saving before closing, has to run on that path. I need to check that the dialog's accept, or the base class's, does that work, and drop the okClicked declaration from the header. The other editors now route cancel through their own reject. This one already connects to TFrm_pz_mg::reject, so that stays as it is.

There are some edge cases in matching the shared helpers. The old memo set NoWrap, and long keyword lines rely on that, so I need to confirm that Memo does the same. The integer I pass Memo (3) has to be checked against what the shared signature expects. The old help button was a fixed 24×22, and the shared HelpButton may be sized differently, as the post editor's was. That is a small visual change I can accept, but I should look at it. Object names such as M_key_title, M_mg_content, M_synword and Btn_help_key must stay exactly the same, because lookups and tests use them. The mapper delegate is now passed in without a parent, so I have to confirm that setUpModel takes ownership of it.

Other work goes with this. The header's base class and its member declarations for m_model, m_mapper, m_tree, m_ok, m_apply and m_cancel probably move into the base and need removing here. The build may need the widgets header added to the target. buildTreeActions must still run after setUpTree, because it relies on m_tree. The new-rule button is still inserted at position 0 of the bottom row, unlike the other editors, which put it under the tree.

A test should open the dialog against a test database and check the following. The tree loads the T_key rows. The five memos exist with their object names and tooltips and do not wrap. Each help button opens the right topic. OK saves the pending edits and closes, Apply saves and stays open, and Cancel discards the edits.